The fixture that registers KvRxCoreService.exe as a plain COM local server sits under the rxctl test tree and its rxctl-specific namespace, so only rxctl tests can comfortably use it. Client tests need the same shared server setup without depending on rxctl's test directory.

Today the helper lives in rxctl's service test support header under the namespace rxctl_service_test. It exposes registered_local_server, unregister_everything and start_event_exists. Nothing in it looks rxctl-specific: it registers the service with -RegServer in the test prefix, installs the manager double and the type-library alias, and holds a client reference so that every call in a test reaches one server. Its comment talks only about rxctl calls, which makes the helper look like it belongs to rxctl alone. I'm moving it under client/tests as local_server_fixture_win.h and renaming the namespace to local_server_test. That is cleaner than having client tests reach into tools/rxctl/tests, and the comment will now say "every client call, rxctl's included".

The behaviour stays identical. Only the path, the namespace and the comment change. Every user has to be updated: this call-command test, the status-command test, and probably others I still need to search for, along with the build files that list the moved sources. The existing rxctl tests compiling and passing unchanged is the check.